The trees-ahead walk keeps its own hand-written table of forests it found to be dead ends at each level: open addressing, growth, keys kept whole, and eviction of the note with the fewest cuts once the limit is reached. This duplicates the table that already holds dead-end notes, and the two must now be fixed and tuned separately. The walk should keep the same notes, still keyed by forest and level and still bounded in memory, but through the existing table's machinery. It should not carry a second copy of that logic.

Today this file holds a file-local `Table` of forests: hash, key words, and a cuts count per slot, probed over `kProbes` slots from the hashed one, grown from `kFirstSlots` within `maxBytes`. `readForest` fills the key from `readForestKey` and hashes it with `mixKeyWord`. The walk in the trees-ahead code has a near copy, `WalkNotes`, with its own probing, growing and eviction. The only real difference is that it also stores a level and mixes it into the hash. So the cleanest path is to let this table optionally carry the level and hand the walk an opaque handle to it.

I'll keep `Table` internal, but it needs a name outside the anonymous namespace so the header can forward-declare it. I'll define it as `ForestTable` at namespace scope and keep `Table` as an alias inside. I'll split `words` into `forestWords`, the bits of tree 0's nodes, and `words`, the full key length. When a table is made by level, the key gets one extra word holding the level. Because `words` covers that word, hashing, key comparison, `bytesFor` and slot allocation all pick it up with no further change. This beats adding a separate levels array as `WalkNotes` had: a second array would mean touching the comparison and eviction paths, where an extra key word reuses them. `readForest` gets a defaulted level argument and `createTable` a defaulted `byLevel` flag. The existing dead-end and cyclic tables keep `words == forestWords` and hash exactly as before.

The walk reaches the table through a small interface: create with a byte limit, look up with a level (-1 when absent), note with a level and cuts, and release. Lookup uses `find` and checks for `notes->slots` as the miss value. Noting goes through `noteIn`, so the walk inherits the same keep-the-most-cuts and eviction rules the dead-end table uses. One behaviour does change: `WalkNotes` started at 1024 slots, while this starts at `kFirstSlots`, still shrinking to fit `maxBytes`. The trees-ahead file then drops its struct and helpers and keeps only `kWalkBytes`, and its now-unused includes go.

One edge case needs care. `createTable` reads `total`, so the walk must create its notes only after the input is known. The old code did this lazily on first use, and the caller probably still needs to keep that order. Tests should pin down four things. The same forest at two levels gives two independent notes. A note returns the most cuts recorded. A miss returns -1. The plain dead-end table gives identical answers with the level word absent.